The borderless accent-coloured text button, PlainButton, lives inside a general design header alongside panels and empty-state widgets. Code that only needs that button has to pull in the whole header. It should be available on its own, with its look and behaviour unchanged.

This header currently declares RoundedPanel, PlainButton, EmptyState and probably other shared widgets together. The matching source file implements PlainButton there too. Its behaviour is small and self-contained. It sets its text and font, uses a pointing-hand cursor and tab focus, and has a fixed size policy. It repaints when the theme scheme changes, sizes itself to the text advance plus a small margin, and paints in the accent colour. That colour is dimmed to 0.6 opacity while the button is pressed, and the text is drawn underlined when the button has focus.

I'll move the class into its own design/PlainButton header and source, and drop its declaration and definitions from here. Existing users keep building because this header now includes PlainButton.h. I'll copy the implementation as it is so the painting, focus and sizing stay the same. The new source also has to be added to the build list. It would help to check which of the new keyword views actually include the lighter header.